Under the ThreadSanitizer build, the image code's parallel loops report data races that are not real. OpenCV's parallel_for_ orders the work before a loop ahead of every part of it, and every part ahead of what follows, but it does this with atomics the sanitizer cannot see. Row-band processing, display tile validation and SURF band extraction all run through these loops. We want these false reports gone so that the sanitizer build is quiet and any report it does give points at a real race. Real races between parts of one loop must still be reported.

Today ForEachRowBand, DisplaySurface::Validate and cvExtractSURF call cv::parallel_for_ directly. The library hands the stripes to its worker threads and waits for them using synchronisation that ThreadSanitizer does not instrument. So a worker reading a buffer the caller filled just before the loop, or the caller reading results the workers wrote, looks unordered to the sanitizer and is reported as a race. The code is not wrong. The sanitizer is missing two happens-before edges.

I'll add one wrapper, ParallelFor, in the ipl_detail helpers, declared next to ForEachRowBand with the same nstripes default of -1. The three call sites will use it. In an ordinary build it forwards to cv::parallel_for_ unchanged. Under the sanitizer, which I detect through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), it wraps the body in a ParallelLoopBody that holds two bytes as sync addresses. The caller calls __tsan_release on the start byte before the loop. Each part calls __tsan_acquire on that byte before it runs the body and __tsan_release on the end byte after. The caller calls __tsan_acquire on the end byte once the loop returns. I use one object per loop so that separate loops never share an address. The alternatives are blanket suppressions or ignoring annotations, and either would also hide real races between parts of the same loop. These annotations order only caller against part. The wrapper holds the std::function by reference, which is fine because the call does not return until every part has finished.

A few tests are thrown off under the sanitizer for a different reason. The large-fill memory tests measure resident memory, and the sanitizer's shadow memory inflates that, so those tests skip under __SANITIZE_THREAD__. The test to rely on is a clean sanitizer run of the fill and SURF paths: no reports, and unchanged results.